ClassifierData is moving from raw heap blocks that live until the process ends to a record that owns its arrays. It becomes move-only and holds its spin systems and class views in vectors. The real-data tests in this file still allocate the record through keep_alive and keep a pointer to it. To run a mode or the report on a subset of spin systems, they copy the whole record and patch vdata and spin_count. Neither pattern works with an owning, non-copyable record. These tests need to build and keep checking the same results under the new data model.

Right now RealData holds a ClassifierData pointer. load() fills it by leaking a new record through keep_alive, and the tests bind a reference to *w.data. In report() and in the dependent-modes test, a partial record is made by copying data and then pointing vdata at kept.data() and setting spin_count to kept.size(). All of that assumes vdata is a raw SpinSystem pointer and that the record can be copied freely. The new ClassifierData deletes its copy constructor and copy assignment, and it stores vdata and sdata as vectors. So both the copy and the assignment of kept.data() to vdata stop compiling.

For the ownership part, the simplest fix is to store ClassifierData by value in RealData and have load() fill w.data directly. RealData lives on the test's stack for the whole test, so nothing needs to outlive the process. keep_alive is not needed here anymore, and the reference-values test and the stats reader tests are dropping it the same way.

For the subset case, I could write the field-by-field copy inline in each test. Instead I'll use the shared helper with_spin_systems in the test support code, so both call sites stay short and agree on which fields carry over. The helper copies class_count, key_count and the sdata views, takes the given spin systems as vdata, and sets spin_count. The sdata views point into the source record's class_arrays, so the source has to outlive the partial record. In both call sites, data is w.data or a reference to it, and the partial record is local, so that holds. The partial record gets no cs_keys, res_num, cs_num or sequence. I still need to check that print_probas and the fill_*_probas functions do not read those fields. The SpinSystem entries in kept are views whose proba pointers point into the original spin arrays. The modes write through those pointers, and that behaves the same as before.

The report's partial record can be const. In the dependent test it stays mutable because the fill functions write to it. Nothing about what the tests assert should change: the same enumerations, likelihoods and captured report text must come out. Passing tests with identical expectations is the check that the move to owning storage kept the results bit-for-bit.